The Clock, Signal and Edge dialog helpers, such as mapping an edge state to one of the five state radios and the waveform grid settings, live in UI dialog headers. Document-side code that fills and applies these dialogs needs them without depending on the dialog layer, and behaviour must stay the same.

Today this shared dialog-helper header declares StateChoiceIndex and StateFromChoiceIndex. Their definitions pass states 0 to 3 straight through and send everything else to radio 4 one way, or to kStateInvalid the other way, which is how contact bounce shows as invalid. The grid dialog header similarly owns GridBlock, GridBlockOf and WriteGridBlock. The new waveform drivers, which fill RowPropFields and read the grid with GridBlockOf, need these helpers from the document side. I move them into document/drivers/waveform_dialogs.h rather than have the drivers include dialog headers.

I include the new header here and in the grid dialog header so existing callers still compile without edits. The two mapping functions probably get redefined there with the same bounds, and I still need to check that nothing ends up with duplicate definitions. A test should pin that states 0 to 3 map to themselves, that out-of-range input such as -1 or 5 gives 4, and that position 4 gives kStateInvalid.